The meter simulator's test suite has grown heavy and repetitive. The same behaviour is often checked several times over: in the model tests, in the option parsing tests, and again on the wire. That makes the suite slower to read, slower to maintain and more fragile. The wire tests also use response timeouts so tight that they can trip on a busy machine. I want the suite trimmed so that each behaviour is checked once, in the place that suits it best. The remaining timing margins should be comfortable enough that a loaded host does not cause spurious failures.

In the model test file, CivilTime.KnownDatesAndWeekdays does more than its name says. After the table of known dates and weekdays, it walks every step from 1999-01-01 to 2101-01-01 in increments of 86400 + 3607 seconds. At each step it asserts is_valid and a round trip through seconds_from_civil. Next comes CalendarChecksAndBcd, which tabulates leap-day and out-of-range cases for is_valid and spot-checks to_bcd and from_bcd. Further down, MeterEnergy.RegisterUnitsWrapAt32Bits probes energy_units at four points, including the 32-bit wrap.

These are small helper-level checks that sit among the tests of meter behaviour. The known-dates table already pins civil_from_seconds and iso_weekday against fixed answers. I mean to drop the long round-trip loop, the calendar and BCD test, and the energy_units spot test, and leave the test file centred on the meter. Before I delete them I still need to check where is_valid, to_bcd, from_bcd and energy_units get exercised through the meter paths. The clock read and write tests and the energy counter tests probably reach them. If some case has no other coverage, such as the 32-bit wrap or rejecting 0x9A and 0xA0, it should move to a test that still exists rather than be lost.

The same pruning applies in the other suites. Options.GoodCommandLines collapses into a single command line that still covers the serial, slave, baud, parity, stop-bits and fault fields. It also keeps the point that --serial takes no device when another option follows, plus a separate check that a device path is accepted. The libmodbus TCP test stops looping over a dozen illegal addresses, because the whole map is checked on the model. It keeps one bad read, one read that runs past 1081, and one write to a read-only register. The process test loses the empty-command-line and bad-port cases. I should confirm those messages are still covered somewhere, probably in the in-process parser tests.

On timing, the simulator listens for half a second for another slave's answer. The RTU master's timeout of 0 s 800000 µs and the 700 ms silence window leave a thin margin over that. I'd raise them to 1 s 200000 µs and 1000 ms. Then the tests still show that no answer comes for slave 5 or for slave 2, without racing the simulator's listening window.